Clicking a link between help pages often opens the page outside the help window. For example, a link on the contents page that arrives as a full local file address goes to the desktop. Links to help files should open inside the help window, and web links should still open on the desktop.

Right now the `anchorClicked` handler keeps a link in the window only when the URL is relative and its path ends in ".html". In that case it passes just `url.path()` to `OpenPage`. Everything else goes to `OpenLink`, and that includes any absolute file URL. So a link that has already been resolved against the page's source is sent to the desktop. `OpenPage(url.path())` also drops a fragment, and it probably interprets the path on its own rather than relative to the page that holds the link.

I'll keep any local file or relative URL in the window and hand it to `page->setSource(url)`. `QTextBrowser` resolves that against the current page, which is better than rebuilding a path for `OpenPage`. One consequence is that relative links to files that are not ".html" now stay in the window too. I still need to check that the contents tree and tabs stay in step when the source changes this way rather than through `OpenPage`.

A test should emit a resolved "inputs.html" link from the contents page and expect the page source to become that file with nothing opened externally. It should then emit an https link and expect exactly one desktop open.